The tests that check that a link to a device at the output is refused point that link at the system's /dev/null. If the code under test wrongly replaced the device, it would damage a system node. These tests should use a device node of the test's own instead, and skip where one cannot be made.

Today the test support file reports what lies at a path as "none", "file", "folder", "fifo", "socket", "link to TARGET" or "other". A character or block device falls into "other". The two "devnull" cases link the output path to /dev/null. A writer that wrongly replaced or truncated the target would then reach a system node. I want each test to make its own node in its temporary folder, using mknod with S_IFCHR, mode 0666 and makedev(1, 3), the null device's numbers. For makedev on glibc I need sys/sysmacros.h. Making a node usually needs privilege, so the helper only reports false, and the callers skip instead of failing.

fileKind also has to name devices. S_ISCHR or S_ISBLK gives "device", and its comment in the header lists the new kind. That lets each test check afterwards that its own node is still a device and was not replaced by a regular file. This is the case the test should pin down.